When a MIDI input port stays open long enough, the elapsed-time tick stamped on received messages overflows a 32-bit integer. The double-to-int conversion is then undefined. Ticks should stop growing at the largest representable value and not wrap or produce garbage, so long-running sessions keep working.

In MidiInRtDevice::Receive, each received message gets a tick taken from the previous message's accumulated time, `inputTime`. The code multiplies that time by kTicksPerSecond and casts the result straight to std::int32_t. `inputTime` only ever grows by each delta. On a port left open for weeks the product eventually exceeds what an int32 holds. Casting a double outside the target range is undefined behaviour, not a wrap, so the tick could come out as anything.

I want to keep the tick as an int32, since other code probably depends on that type. So I compute the tick as a double first and compare it against the int32 maximum held as a double. Values below that bound convert normally. Anything at or above it, including infinity, is set to the int32 maximum. Negative times are not expected because deltas should not be negative. `event.time` stays a double and keeps its full value. A test should feed a large accumulated time and check that the tick saturates at the maximum, and that ordinary times are unchanged.